When the app starts a runtime child, closing the app or stopping the child only reaches the child itself. Any processes the runtime has started, such as CLI tools, keep running, and they can keep ports busy or leave stray work behind. We want the runtime's whole process tree to end when the app stops it or when the app goes away. The program should get a short grace period to shut down cleanly before the rest is forced. Callers also need a way to give a child an explicit environment rather than always inheriting the app's own.

The spawning header today describes a child with its program, args, working directory and extra environment entries layered on the inherited environment. It has a stdin mode and a die_with_parent flag that sets PR_SET_PDEATHSIG to SIGKILL. ChildProcess offers try_wait, kill and wait. The death signal and kill only ever hit the direct child. Grandchildren get reparented and survive, and that is why the runtime's helpers outlive the app.

The cause is structural: no single signal to one pid can end a tree whose members may have moved out of the process group. So I want an extra process between us and the program, a subreaper. It adopts orphans, sends the program SIGTERM, waits a grace period, and then kills whatever is left of the tree. Its usage is documented in subreaper/README.md. In the request this becomes an optional subreaper path plus a grace in milliseconds, defaulting to 2000. fork_exec then execs the subreaper with --grace-ms, --report-fd and "--" ahead of the real program. The subreaper reports over an extra pipe on fd 3 whether it could start the program, so an exec failure of the real program still comes back as an error with a named step. That adds a dup2(report) step ahead of the prctl step. A killpg-based approach seems tempting, but the runtime or its tools may create new sessions, so I prefer a subreaper.

The death signal must differ when guarded. SIGKILL would kill the subreaper before it could clean up, so guarded children get SIGTERM and unguarded ones keep SIGKILL. A guarded child always gets the death signal, even without die_with_parent. ChildProcess needs to remember that it is guarded, and the move assignment must swap that flag too. It also gains terminate() for SIGTERM beside kill(), both routed through a private signal(int) helper. A supervisor should terminate a guarded child and only escalate to kill after a generous limit. The supervision code picks 8s for that, well beyond the grace.

The ProcessSpawner's start gains an optional subreaper, which it applies to every child it forks, so callers don't have to pass it per request. The supervision code switches from the sidecar job in shared state to this path. For environment control, an optional env replaces the inherited environ as the base, and extra_env still goes on top. That lets the supervisor pass an explicit Environment to runtime_environment.

Tests should pin down several behaviours. A grandchild of a guarded child dies after terminate(). The program gets its grace before SIGKILL. A missing program under the subreaper surfaces as a spawn error. Ending the spawner thread tears down the whole tree. With env set, environ is ignored, and extra_env still overrides keys from env.